The price-list window cannot yet derive sales prices from their base purchase lists for every row at once. Its single-row derivation also ignores the article's rounding bracket and VAT rate. Working tables vanish when the database session is lost, so the window breaks after a server restart. Users need "Ricalcola" for all rows, correct rounding and VAT, and a window that survives a reconnect.

Today the header declares RicalcolaPrezzi with a parameter named onlyCurrentRow. I am renaming it SoloRigaCorrente and documenting that True or 1 limits the pass to the current row. The window has no button handler to run every row. I will add CMD_RICALCOLATUTTI_ButtonClick for that. I will also add GetScaglione, which returns the bracket as text, "" for a blank code and Empty when the article has no bracket. GetAliquotaIvaArticolo returns the header article's VAT as a whole number, rounding halves to even, so 10.5 counts as 10, and 0 when there is none. The markup method is now a Variant in GlobalServices and may be Null. I need to check how the pricing code treats that: probably a margin when the list has no default markup, and on cost when it has one.

Connection now reopens a lost session and calls a restorer. So I am adding keepWorkingTablesAcrossSessions, which registers RestoreWorkingTables to recreate the temporary working tables when the connection opens a lost session again. I prefer this to having every caller re-check its tables. Tests should pin down the rounded prices for each case, VAT added or removed, the zero-markup modes, and that the grids stay attached and filters are cleared afterwards.